The test helper that builds JPEG fixtures always uses libjpeg's default chroma subsampling. Tests therefore cannot produce a JPEG whose components are all stored at full resolution. Such files are common, and the decoder's handling of them, including its memory accounting, should be testable. Fixtures need an option to encode without subsampling.

Right now make_jpeg takes a JpegSpec, sets the input color space, calls jpeg_set_defaults, optionally changes the JPEG color space, then sets quality and optional progression. After jpeg_set_defaults, libjpeg picks its own sampling factors for the chosen color space, and the spec has no way to override them. So every fixture carries whatever sampling libjpeg chooses. I want a boolean on JpegSpec that defaults to the current behaviour, so existing tests stay unchanged. When the flag is false, every component gets h_samp_factor and v_samp_factor of 1.

The override has to come after jpeg_set_colorspace, because that call can reset comp_info. It also has to loop over cinfo.num_components, so that it covers grayscale, CMYK and YCCK as well as the three-component case. It must come before jpeg_start_compress. The reader side is being reworked around a decode budget, with saturating byte counts and a budget left over for the decoder. Full-size components probably change how much the decoder allocates, so tests should decode a non-subsampled fixture and check that its pixels round-trip within JPEG tolerance.